On the very first start, the main window is too narrow for the row of buttons that sits beside the format bar, so some buttons are cut off at the right edge. A fresh window should show every button in full before the user resizes anything.

The Quilm constructor sizes a new window with Move(Left(), Top(), 9600, 7200). At that width, Form_Resize apparently lays out the button row beside the format bar past ScaleWidth, so at least one button is clipped. I could change the layout code to squeeze or wrap the buttons. But the layout already follows the window and the splitter bars, and other tests check that behaviour. So the smaller fix is to open the window wider by default, at 10500 wide, with the height left at 7200. I'll add a comment in the constructor saying why the width is what it is, so nobody shrinks it back.

The test should build a fresh session window and call Form_Resize. Then, for each button in the row (CM, Grafi, BPref, UsrOn, RoomC, Pagr, Say[0], PMU, Cncl), it should check that Left plus Width is no more than ScaleWidth and Top plus Height is no more than ScaleHeight. It should print the offending position when a check fails. Checking the bottom edge as well matters, because the buttons may wrap or sit low. I still need to confirm that 10500 leaves enough room for every button under the test's scaling.